When a copy-to-clipboard button on the fitting pages is pressed with its Alt letter, the keyboard focus stays on the button afterwards. The user was typing in a field, for example the left eye's values. After the copy, the next keystrokes no longer go back into that field. They land on the button or on whatever follows it, and they can even change the other eye's lens. Pressing the Alt letter should copy the order and then return the keyboard to the control that had it, so typing simply continues.

Right now the clicked handler in ConnectCopyButton moves focus to the button when it does not already have it and the button is visible. The field being edited then runs its leave handling, questions included. After that the handler copies or clears the clipboard. Nothing ever gives the focus back. A mouse click or Tab+Space leaving focus on the button is fine. With an Alt letter, though, the user never meant to leave the field.

The clicked signal does not say how the button was pressed. The button does receive a QEvent::Shortcut when its mnemonic fires, and that arrives before the click. So I install a small event filter on the button. It records QApplication::focusWidget() into a QPointer when the shortcut event comes in. The click handler takes that pointer with std::exchange, so a stale origin cannot carry over to a later mouse click. Once the copy is done, the handler restores the origin with ShortcutFocusReason. This happens only if the origin still exists, is not the button, is visible and enabled, and focus is still on the button. That last check covers a question dialog or the copy having moved focus somewhere on purpose. The forced leave of the field still happens first, so validation is kept. The header comment for ConnectCopyButton should say that the Alt letter leaves the keyboard where it was.

Tests should pin this down on both pages. On the first-fit page, after copying by Alt letter, focus is back on the sph field. On the refit page, focus is set to LAEditRefitStab and both eyes' Alt letters are pressed in turn. Each time the clipboard should hold that eye's order and focus should stay on LAEditRefitStab.